The hosted benchmark run sometimes reports the window's first chart paint time as -1. It asks for diagnostics once, and the window can answer before it has painted its first chart. The run should report a real first-paint time whenever the window paints within a reasonable wait.

In runOne, the hosted path calls host.diagnostics("Diagnostics", 60000) exactly once and reads firstChartPaintMs and firstChartPaintCpuMs from the map, defaulting to -1. The call is answered on the window's thread, so it comes back only once the load is over. Finishing the load does not mean the first chart has been painted, though. A reply that arrives in that gap has no firstChartPaintMs, and the run records -1.

I keep the request and wrap it in WaitFor. It asks again until firstChartPaintMs is at least 0, giving up after 10000. I don't raise the 60000 timeout, because that only covers a slow answer; an early answer would still be early. If the deadline passes, diag keeps the last reply and firstPaint stays -1, the same as today. The RunFor(100) that follows, for the probe that waited on the load, stays as it is. A test should check that a hosted run with a delayed first paint reports a nonnegative time.